The current trick is held in GameState as eight loose fields, IntFirstCard through IntFourthCard and IntFirstPlayer through IntFourthPlayer. Every caller has to list all eight fields by name, which invites slot mix-ups. The trick should be indexable by position, with each card kept next to the seat that played it.

Right now GameState holds the trick as separate named integers. Code that wants to loop over it first builds small arrays out of their addresses. LayTrick and Choose build pointer arrays, and PlayRound and GetWinner copy the values into local arrays. Comparisons such as BlnSecondBeatsThird name the slots one by one. I'm replacing the eight fields with a four-entry trick array whose entries have card and seat members. Keeping card and seat together is better than two parallel arrays, because a position's card and its player always travel as a pair. The -1 convention for an empty slot stays as it is. The element type has to stay Integer so that the existing static_cast calls and Integer pointers still compile.

This is a rename across every user. The game logic, the computer player and the test helpers all move from the old names to trick[i].card and trick[i].seat. In this helper, the Trick builder sets seats West, North, East and South for positions zero to three. It fills the fourth card with -1 when none is given, so GetWinner's range check still rejects an incomplete trick. No behaviour should change. The existing tests on the winner, trick clearing and follow-suit should pass unchanged once the field names are updated.